Employee messages are meant to be private, but today anyone with a session can read one by its oid, and only the sender is checked at removal. A message should be readable only by the people the message list shows it to: its sender, its addressee, and everybody when it is addressed to everybody. Anyone else, administrators included, should get the same answer as for a message that does not exist, for a read, a change or a removal. Likewise, the new-message count should only answer an employee asking about themselves. Otherwise it should answer as for an unknown employee.

Right now the generic get path, getRow, selects the row by oid and, if it is there, writes reply::done and the record. There is no question of who is asking. updateMainRow does the same with a cursor for update, and answers reply::missing only when the oid finds nothing. For messages, deleteEmpMsgRow already reads the client's claimed employee and then decides by sessionSentMessage, but any session still gets past the lookup. So an outsider or an administrator who knows a message's oid gets the text of a private message. The existing EmpMsgCheck test also shows the count being asked for arbitrary employees over the admin connection.

The rule I want already exists in the message list: the sender, the addressee, or anyone when `to` is null. So I am adding sessionMaySeeMessage next to sessionSentMessage. It returns false when the session has no employee and otherwise applies that three-way test. To hook it into the generic templates without special-casing every table, I will add a sessionMayRead template that returns true for any row type, plus an EmpMsg overload that defers to sessionMaySeeMessage. Then getRow and updateMainRow each gain one condition beside selectByOid, and deleteEmpMsgRow gets the same guard. I am not adding a separate "forbidden" status, on purpose. A hidden message answers exactly as a missing one does: refused for get and delete, missing for update. That way counting or probing oids learns nothing. Permissions do not enter into it, because an administrator is not an addressee.

On edge cases: a message with a null `from` can still be seen by its addressee or, if it goes to everybody, by anyone. sessionSentMessage already guards the null sender. In delete, the visibility check comes before con.readInt32(), so a hidden message leaves the claimed employee number unread, the same as for an oid that finds nothing today. In update, the check runs before readRecord, so the outsider's record is never applied and the stored text stays as it was.

EmpMsgCheck also has to change, and its handler still needs a look. It should answer with the unknown-employee status, which the existing test pins as -2, whenever the requested employee is not the session's own. That covers an administrator asking about someone else.

Other tables keep their shared behaviour through the default overload. I should still check whether any other path reads EmpMsg rows by oid outside these three functions, since those would need the same guard.

The tests should pin both halves. For the count, each agent gets their own connection. The reader sees 2, the other agent sees 3, and after the reader's messageDate moves to 6000 the reader sees 0. An unknown oid, another employee's id, and an administrator asking for the reader all get -2. For messages, I will seed one private message from sender to addressee and one addressed to everybody. Sender and addressee read "private" with -1. The outsider and the administrator get -2 on the private one. Both read the message to everybody. Then the outsider's update gets -4, their delete gets -2, and the stored message text stays "private".